The in-memory log keeps a fixed number of lines. Its memory use therefore depends on how long those lines are, and with many boxes running unit after unit, long lines can make the station's memory grow well past what a long-running bench should use. The log should be capped by how much memory it holds rather than by line count. The newest lines must always survive.

Right now LogBook::Keep drops the front line once the deque reaches kLinesKept and then appends. That bounds the count but not the size: a thousand-character line costs as much as a short one in the count. I want an estimate per line that covers the LogLine struct, the UTF-16 payload of text and slot, and a rough constant for the time's own allocation and the string headers. I keep a running total and, after appending, pop from the front while the total exceeds kBytesKept. I pop only while more than one line remains, so the newest line always stays even if it alone is over budget. The LogWindow view still needs its own display limit, since it used kLinesKept. It gets a separate constant for lines shown.

The test should pin the byte bound, not a line count. It appends fixed-width lines of equal cost, fit + 1000 of them, where fit is kBytesKept divided by one line's cost. It then checks that bytes_kept() stays at or under kBytesKept, that exactly fit lines remain, and that the front is line 1000, so the oldest ones went first.